A log line from FFmpeg whose text is exactly the longest allowed length, followed by its line end, is treated as if it were cut short. That line should come through whole, with any login in an address masked, while a line one byte longer still gets the cut mark.

In onMessage, the line is formatted with av_log_format_line2 into a piece buffer of kLineBytes, which is Log::kLongestLine + 1. That holds the longest line and its terminating zero, but not the line end FFmpeg appends as well. A line of exactly the longest length plus "\n" therefore needs two bytes more than the longest line. The formatter truncates it and reports a length that does not fit, so the rest of the handling probably takes it for an overlong line. The line then gets a cut mark, and the tail, possibly including an address that should be masked, is lost.

I am giving the piece its own size of Log::kLongestLine + 2 and leaving kLineBytes alone, since kLineBytes probably still sizes the pending line elsewhere. The longest-line limit itself does not change. Tests should pin both sides of the boundary. A line of exactly the longest length, in one piece, ending in an rtsp address with a login, must come out whole and masked. A line one byte longer must still be cut to the kept length with "...".